The grid helpers (price visibility, column formatting, user-defined field captions, the hidden amount total) still read the operator and the system options through the global Session::current() and SysOptions::current(). The rest of the UI now goes through the application context. These helpers should read the same context too, so that one place decides whose session and which options apply.

Today gsOperatorSeesPrices asks Session::current() whether prices may be shown. applyUserFields takes its Session reference from the same global. formatGrid builds its GridFormat::Formats from SysOptions::current(), and gridAmountTotal takes the amount display format from there as well. Other forms are being moved to AppContext::current(), through who() for the operator and opts() for the options. The data-back form, for example, now reloads options into ctx.opts() after a restore. If these helpers keep the old globals, they could read a different object than the one the context holds. That matters after a restore or a re-login, where the context is what gets refreshed.

The fix is a plain swap of the accessor at each of the four call sites. The logic stays as it is: the same maySeePrices check, the same formatFor lookup per column, the same loop over the eleven field names, and the same FooterSum column. I am not passing a context into these free functions as a parameter. Their callers are many, and the other files use AppContext::current() directly as well. I still need to check that this file already includes the context header, and whether the Session and SysOptions headers are still needed. A test should set the context's session and options, then confirm that price visibility, the column formats and the amount total format follow them.